The scripted test double for the wizard's UI cannot follow what the conversion's directory copy now does with its progress window. The copy needs to set the window's size, make it smooth or blocky, give it a Cancel button, paint it at once, and say whether Escape cancels while pumping. The scripted UI records none of this. Tests also cannot react while a pump or a message box is in progress. The scripted UI should record every one of these settings and calls, and it should let a test hook pumps and messages. That way the conversion copy and its failure paths can be checked on a fresh machine without Qt.

Today the scripted progress window holds a reference to the UI's vector of progress records and an index into it. It records only the range's lower and upper bounds, the last position and the text, and its destructor marks the record closed. Its PeekAndPump takes no argument and always returns true. It discards the step, and OpenProgress takes only a title. The message boxes append to the messages list and return the next scripted answer, and a test has no way to act at that moment.

The WizardProgress interface is changing. OpenProgress now takes a settings struct with the title, a smooth flag and a cancel flag. The window gains SetWindowSize and Redraw, and PeekAndPump takes cancelOnEscape. The Qt implementation already passes all of this to CProgressWnd, so the scripted double has to override the new signatures or it will not compile. More importantly, the conversion copy tests want to check what was asked of the window, not just that it appeared. So each record should keep the title, smooth, cancel, text lines, width, step, every position in order, a count of redraws, a count of pumps, and a count of the pumps that cancel on Escape. Counting is enough for the Escape check, since the question is whether the copy asked for it.

I want hooks: an onPump callback given the record's index, and an onMessage callback given the message just recorded. With onPump a test can change the machine in the middle of a copy, for example by removing a file or checking that the window is open and has a position. With onMessage a test can look at state at the exact moment a failure box appears. The hooks are optional, so both calls check them first.

The hook creates a hazard. A callback may open another progress window, or a message box may land while a window is open. Opening a window pushes into the progress vector and can reallocate it. So the window should hold the UI and its index and look the record up each time, never keeping a reference to an element, and I'll leave a comment saying why. Holding the UI by reference also gives the window access to onPump. The window's destructor still marks the record closed, and a test can rely on that because it asserts that no window is open when a failure is raised.

Tests should check several things. A missing source opens no window. The settings reach the record unchanged. Positions build up in order. Redraw happens before the first pump, and pumps report their Escape choice. Records stay correct when a hook opens a second window while the first is still open.